Under systemd, every record our structured logger writes to standard error lands in the journal at one default priority. So `journalctl -p warning` cannot pick out warnings and errors. Each record should carry its real level to journald, and the stored message should stay the plain JSON line.

Today the logger writes one JSON object per line to standard error, or to whatever descriptor SetOutput was given, and drops DEBUG records. journald reads each line from the stream and gives it a single default priority, so the level lives only inside the JSON. journald does honour a leading syslog "<N>" prefix, which it strips before storing. I can put "<3>" on ERROR, "<4>" on WARN, "<6>" on INFO and "<7>" on DEBUG lines, and the stored line stays the JSON record. I should add the prefix only when the descriptor really is the journal's stream. Prefixing always would corrupt piped or file output.

systemd sets JOURNAL_STREAM to "<device>:<inode>". I compare that value with an fstat of the descriptor, so a redirected stderr does not match. A malformed value such as an empty string, "12", or trailing text must count as no match. The check belongs in SetOutput and the initial default, not on every write. The test sink never gets the prefix. The tests should cover a matching stream, an unset variable, a mismatch, and malformed values, and should check that each line still parses as JSON with the right level.